The main loop spins continuously even when no task or timer is due, so the device burns CPU while idle. The loop should sleep until the next task or timer is actually due, and still wake at once when a key is pressed.

The timer class has run(), which fires the handler once time_end passes and then marks itself as shot. It has no way to say how long until that happens, so the loop cannot know how long it may sleep for a timer. I want a query that gives the milliseconds until run() would fire. It returns 0 when the timer would fire now and -1 once it is spent. The loop can then take the minimum of this and the scheduler's own rest time.

time_end is in seconds. gettimeofday gives seconds and microseconds, so I do the arithmetic in long long milliseconds to avoid overflow, and I clamp the result to INT_MAX, which is why limits.h is needed. A past deadline gives 0, which keeps the loop turning until its pass polls the timer. The declaration goes in the header. A test should check that a reset timer reports roughly its period in milliseconds, reports 0 once it is overdue, and reports -1 after run() has fired it.